Several desktop test suites each carry their own private fake of the user-dialog interface: in this save-window test, the player test, the grid/playback test, the table exporter test and the main-window test. They answer save dialogs, questions, folder choices and color picks from queues, but the copies have drifted. Fields are named differently (saveFiles, saveNames, saves), chosen filters are handled differently, and question records are formatted differently. Changing the dialog interface means editing every copy. I want one shared scripted-dialogs fake in the test support code that every suite uses, with consistent names and recording formats.

Right now this test file defines its own ScriptedDialogs, derived from UserDialogs. It has a deque of save file names, a deque of yes/no answers, and lists of questions and messages. SaveFile pops the next name and ignores the filter pointer. Ask records "caption: text" and pops an answer, defaulting to false. The other suites have near-copies. The player test's version takes Save structs that carry a filter index. The grid test's version uses saveNames and guards a null chosenFilter. The exporter test has AnsweringDialogs, which also answers ChooseFolder and records "caption|start" strings. The main-window test adds open-file and color queues.

I plan a single ScriptedDialogs class in the support directory, included as scripted_dialogs.h, that is a superset of all of these. Save answers come from saves, a deque of structs holding a name and a filter. The filter probably defaults to 0, so brace-initializing with only a path, as in {{path}}, still compiles. Writing the filter should be guarded against a null chosenFilter, as the grid test's copy already does, because not every caller necessarily passes one. Questions keep the "caption: text" format that this file asserts ("File exists: Rewrite data?"). Folder requests use the same colon-space format, so the exporter test's expectations have to move from the pipe separator to "Select directory for result: /opt/q", and its folderStarts becomes folderRequests. Empty queues must keep returning the empty or false default, because several assertions rely on a cancelled dialog. I considered keeping per-suite field names through aliases. That would preserve the drift, so every suite moves to the one set of names instead.

In this file the work is to drop the local class along with its deque and user_dialogs includes, include the shared header, and rewrite each dialogs.saveFiles = {x} as dialogs.saves = {{x}}. That includes the unopenable "/no such folder/x.sqlite" case. The expected message counts, the question text, and the database contents checks stay as they are. The other suites change in the same way. The grid test's saveNames and the exporter test's type name AnsweringDialogs both have to change. Parts of the exporter test may also check save captions and filters, and the shared class needs to record those.

The shared class has to implement every pure virtual in UserDialogs, including ChooseFolder and anything the main-window fake relied on, such as recording the open-file filter and the color dialog's starting colors. Whether UserDialogs provides defaults for ChooseFolder or Ask still needs a look, since some copies don't override them. Marking the class final, as one copy did, is optional.

No new behaviour is under test. The existing assertions are what pin it down. The exact question strings, the "No files in list" message, the empty folder record when a batch does nothing, and the chosen-filter handling in the player's save flow should all pass unchanged against the shared fake. Building every test target confirms that nothing still refers to the old field names.